The batch report has no place for tracks that are already a decoder's 24-bit output, so they get lumped in with the other counts. It also cannot describe a run that updates an earlier report instead of reading everything again. Album and total counts should show decoded tracks separately. An update run should report how many entries it took over unread, how many files it read anew, and how many entries it dropped because the file is gone.

BatchAlbum counts tracks as hdcd, signalling_only, none and errors, and BatchTotals keeps the matching album and track totals. A file now has a new status, BATCH_STATUS_DECODED, for PCM24 that a decoder already wrote. Without a counter of its own, such a track would probably be counted as plain "none" or dropped from the tallies, which would make the report misleading. So I'm adding a decoded field to BatchAlbum, placed next to the other status counts, and decoded_tracks to BatchTotals. The HDCD counts stay as they are.

BatchFile also gains a reused flag and the file's modification time and identity. These let an entry from an earlier report be carried over when it still describes the file. For the totals, I'm adding an update flag plus reused, rescanned and dropped counts. This keeps the summary able to say what an update did, with the cancelled flag staying last.

The code that tallies albums and totals still needs a look, and so do the HTML and console summaries, so that they fill in and print these fields. A test should pin down two things. First, a decoded track counts only under decoded and never under hdcd. Second, in an update run, reused plus rescanned equals the number of files seen, and dropped counts the earlier entries whose files are gone.